The page's preview writes the whole sheet in one go, which is slow and heavy for a long list. It should be able to ask for the sheet a part at a time, each part continuing where the last one ended and numbering its tags on, so that all the parts together give the same bytes as the whole sheet. Separately, the check's findings reach the page as a bare array of numbers that both sides must count through in the same order. Richer findings need to arrive as named facts the page can read and word.

Today `korvela_write_sheet` opens one stream over the whole list, opens the sheet stream, and lets `write_sheet` do everything: head, tags and closing line. `korvela_check_list` hands the page a fixed array of doubles. The array holds the tags, pages, last line, `letters_a_line`, `lines_a_tag` and `LINE_MAX_BYTES`, then each mistake's count and first lines. Layout, charset and the settings-line flag travel as separate arguments. The page has to know every index. Adding a fact such as the file kind or the worst markup found means shifting positions on both sides, and a text value does not fit in a double at all.

For parts I want a call that takes the list offset where the last part ended, the number of the first tag, and how many tags to write. It returns where the next part starts, -1 after the last part, or -2 when a write fails. Those are doubles, because the page works in plain numbers. To know where a part ends I have to read its lines first. So I read up to `most_tags` lines and note the list offsets before and after. Then I try one more line to learn whether this is the last part, and close the stream. After that I reopen a stream bounded to exactly that byte range and run the writer's tag loop over it. `read_list_bytes` clamps `room` to `list_end - list_position`, and a whole read keeps `WHOLE_LIST` as its end. The offset is `list_position` less `bytes_read_ahead(list)`. That is only exact if stdio keeps no buffer of its own, so the list stream becomes unbuffered as the sheet stream already is. Opening the sheet moves into a small helper, because both the whole-sheet run and the part run need it.

I read twice rather than writing while counting lines. The writer's loop consumes the stream to its end, and a bounded stream is the simplest way to stop it at a line boundary without teaching the writer about limits. The first part, where `first_tag` is 0, must drop the settings line before measuring and must write the document head. Only the part that reaches the end writes the tail. The tag count is seeded from `first_tag` so that numbering carries across parts. The caller should ask for even counts, so each part holds whole pairs in two columns. The head, tail and tag-loop pieces probably come from the frame header, which needs a look to confirm they are split out the way I call them.

For the findings I build a JSON text in a fixed 4096-byte static buffer. Small helpers write a name and a number, a name and a quoted string, or null, and add a comma unless the previous character is `{`. `put` drops any text that would overflow, so the buffer limit should be checked against the longest possible output: 13 mistakes with their kept lines plus the top-level facts. The charset goes in unescaped, so I still need to check what characters it can contain. Enum facts go out as names from tables. The mistake table gets a `static_assert` against `MISTAKE_KINDS`, and the other tables have to match their enums in the check header. That header must also provide the new fields (`text`, `kind`, `charset_meant`, `worst_markup` and its line and tag, `after_end`, `letter_cut_line`, `first_over`, `first_over_break`).

Elsewhere, the page's script has to change in step. It needs the one-argument `korvela_list_checked` that parses the JSON, and the part call has to be exported and driven from the preview. `letters_a_line` no longer goes out, so the page must stop expecting it.

A test should join the parts for several part sizes and compare the result byte for byte with the whole sheet. That covers a list with and without a settings line, a list whose tag count is an exact multiple of the part size, and an empty list. It should also parse the JSON the check hands over, confirm that every mistake name is present with counts and lines matching the check, and check that a negative number prints correctly.